The bitmap buttons and the static pictures both take a 100 % art id and show it at the window's DPI. Each does this in its own way. The button loads the nearest larger art and then halftone-stretches it again on every paint, so the two kinds of picture can differ. The button art at a given DPI should come out the same as the static picture's, and it should be scaled once when it loads, not on every draw.

Today StaticPicture::Show does all of its work inline. It picks ArtPercent(dpi), loads ArtResourceId(bitmapId, percent), reads the bitmap size and, when ShownArtSize differs from the drawn size, swaps in ResizedBitmap's result. BitmapButton has its own LoadBitmapResource and BitmapSize helpers. It caches by percent, and in Draw it recomputes the shown size and does a HALFTONE StretchBlt whenever the art is not exact. I'll pull the loading and resizing out of Show into a free function, LoadArtBitmap(bitmapId, dpi), declared in the static picture header. It returns null when the resource is missing and the resized bitmap when resizing succeeds; when resizing fails it falls back to the unresized art, as Show does now. Show keeps its early return for a null control or for 96 DPI before anything has been shown, then calls the helper and stops on a null result. Because the helper covers every DPI, Show's handling of the bitmap it gets back should not change.

BitmapButton then calls the helper for both the up and pressed pictures, and Draw reduces to a clipped one-to-one BitBlt. The cache key has to become the DPI rather than the percent, because two DPIs that share an art percent still give different shown sizes. So m_loadedPercent becomes m_loadedDpi, and the header comment needs updating. A test should check that a button at a non-design DPI ends up with a bitmap of the ShownArtSize dimensions. It should also check that a missing resource leaves the picture null and that a DPI change reloads the bitmaps.